Deriving a window's mode from the prefix of a control's name (Tel, Bcn, NMEA, Trk, Alm, Alarm) is fragile and should not remain in the forms API. Drop that name-based helper so callers cannot come to depend on guessing modes from naming conventions.

Today controlMode in qm::forms walks a static table of prefixes and returns the first Mode whose text matches the start of the name, else nullopt. The guess is brittle. Any control whose name happens to begin with one of those strings gets a mode, whether or not it belongs to that window. It is also oddly split: both "Alm" and "Alarm" map to Mode::Alarm, so the mapping depends on whichever naming habit a form author used. The header already offers locateControl, which reports which member of which window a control comes from. That is a sturdier basis for anything that needs the owning window. Fixing the table would still leave the dependence on naming, so I would rather delete the function and its declaration than patch it.

Before removing it, I need to check every caller across the project. Any that remain should probably move to locateControl or findControl. Tests that exercise controlMode have to go. Any test kept should confirm that the rest of the forms lookups still build and behave without it.